The same block that takes the pending Python exception out of the interpreter, normalizes it and takes ownership of type, value and traceback is copied by hand into several error-translation helpers. A single shared way to do this is wanted, so the copies cannot drift apart or leak references.

Today place_py_error, serialize_error_to_py and take_python_error_text each declare three raw PyObject pointers and call PyErr_Fetch, then PyErr_NormalizeException, then wrap each result in PyRef::steal. place_py_error also has to put the exception back with PyErr_Restore and release() on each reference. That is eight near-identical lines per call site. I'll put a small struct holding the three PyRefs next to the other helpers in this header. It gets a static fetch() that does the fetch, normalize and steal steps, and a restore() that hands the references back to the interpreter. A plain struct suits these callers better than an RAII guard that restores on scope exit: the message-building paths deliberately drop the exception or raise a new one, and only place_py_error puts the old one back.

At the call sites, checks that tested raw pointers against null now test the PyRefs through their boolean conversion. I'm assuming PyRef supports that, since the old code already tests it the same way. place_py_error still compares the raw type pointer to the built-in exception types, taken through get(). restore() moves ownership out, so a second call would pass nulls and probably clear the error. Tests should check that a placed ValueError gets the row and key prefixed to its message. A KeyboardInterrupt should pass through with its type unchanged, and a failed str() on the value should still put the original exception back.